The palette command tests fetch actions straight from the command list, so an action's enabled state is whatever it last was, not what the user would see. A test can trigger a command the user could not reach. Tests should check commands in the state the idle update gives them.

Right now the fixture's act() just looks the name up in m->commands() and hands back the QAction. In the application, commands get their enabled and checked state from an update pass, probably on idle. Nothing runs that pass in the tests, so an action like ActLyrTrans might be enabled or disabled from whenever it was last touched. trigger() then runs it no matter what, and the free-transform test can pass even if the command would be greyed out for a real user.

I'll have act() call m->updateCommands() before the lookup, so every test sees the action as the user would reach it. Putting this in the one helper is better than adding update calls to each test. In the free-transform test I'll also assert that ActLyrTrans is enabled before triggering it, which pins down that the command really is available in that state. One small cost is that act() now runs a full update on every call, which is fine in tests. While I'm here, the stray closing brace in TToolForm's source before loadSizeModels needs removing so that file builds.